The test harness runs the program with no resource limits. Tests therefore cannot check how it behaves when a write runs past a file-size limit, when memory runs out, or when it spins on CPU. The harness should let a test set limits on the file size, memory and CPU time of the program's process. The memory limit must be skipped under AddressSanitizer, and a test must be able to tell when that happens. A process that exceeds the file-size limit should get the default signal action, whatever the test process itself does with that signal.

Today run_qrn4 forks a child and redirects the standard streams to files. It then changes into the scratch directory and calls execv, and nothing is set on the child's resource limits. I want to pass an optional qrn4_limits argument that defaults to empty, so existing callers stay unchanged. In the child, after the dup2 and chdir, I will apply each positive value with setrlimit, setting soft and hard alike. A value of zero or less means no limit. If setrlimit fails, the child exits with 127, the same as the other setup failures, so a test never runs silently without the limit it asked for.

RLIMIT_AS cannot be used under AddressSanitizer, because ASan reserves huge address ranges and the program would fail at startup. So address_space_limited() checks __SANITIZE_ADDRESS__, the memory limit is skipped in that build, and tests can query the function to skip their memory checks. Limiting per test with RLIMIT_DATA or similar is another choice, but I am keeping this to the address space. The child also resets SIGXFSZ to SIG_DFL before exec, so a test process that ignores the signal does not pass that on. The program now ignores SIGXFSZ itself and reports a failed write on standard error with exit code 1. Tests should pin down that message and exit code under a small file-size limit, and exit code 3 under a memory limit where one applies.